Every label picture the tools write is saved as a 24-bit bitmap, even when it holds only a few flat colours plus the anti-aliased fringes of smooth drawing. Bundled templates and generated labels are therefore about three times larger than they need to be. Pictures that can be shown faithfully with at most 256 colours should be saved as 8-bit indexed bitmaps. The fringe colours may be merged into the most frequent colours only within a small per-channel tolerance, so the result still looks the same. Any other picture should keep being written at 24 bits.

Today SpeichereBitmap always converts its input to Format_RGB32 before handing it to Qt's BMP writer. The comment explains why: Qt writes 24 bits per pixel for every format except 8-bit indexed, and the code avoids that one. The result is that even a label drawn in a handful of colours goes to disk as a full 24-bit file. The drawn template motifs are mostly flat fills, text and outlines, so almost all their pixels fall on a small set of colours. Only the anti-aliased edges add many near-duplicate shades, and that fringe is what pushes them past 256 colours.

I want SpeichereBitmap to keep an indexed picture as it is and convert everything else to RGB32 as before, so the 8-bit path opens only when the caller asks for it. Separately I want a function, AchtBitBild, that tries to produce such an indexed picture. It counts every colour with alpha forced opaque and sorts them by frequency. Ties are broken by colour value, because QHash order is not stable and the palette must not change from run to run. The top 256 become the colour table. Each remaining colour maps to its nearest table entry by the largest per-channel difference. If any colour is further away than `abweichung`, the function returns a null image and the caller keeps the 24-bit picture. I prefer this exact threshold over a general quantiser or dithering, because the goal is a picture that looks the same, not one that merely approximates it. A null result makes the fallback explicit. Copying the dots-per-metre keeps the printed size intact. That matters because ZeichneVorlage now stamps EtikettDpi onto its output, and the tests measure label edges in millimetres.

Edge cases need care. An image with 256 or fewer distinct colours maps exactly, with no tolerance involved. The nearest-colour search starts at index 0 and only switches on a strictly smaller distance, so ties go to the more frequent colour. It is a linear search over at most 256 entries per extra colour. That is fine for label-sized pictures but would be slow on a photo with huge numbers of colours, so callers should probably limit it to drawn art. Palette indices fit in a uchar because the table is capped at 256.

The header comment needs updating to describe the 8-bit and 24-bit cases, and AchtBitBild needs declaring there. Whatever produces the bundled templates probably has to call AchtBitBild with a small tolerance and fall back to 24 bits when it gets a null image. I still need to check that the BMP readers further down the line accept indexed files.

Tests should check the following. A picture with few colours comes back indexed and pixel-identical. Fringe colours within the tolerance are merged, and one outside it yields a null image. The palette order is deterministic. DPI survives the conversion. The saved file is 8-bit when the input is indexed. The catalogue-sheet test that now covers every bundled template should still place each label's edges within 0.05 mm.